A few spots in the registry code do not match the project's formatting conventions. Two comparator lambdas passed to standard algorithms are wrapped differently from the rest of the file, and one error throw runs past the column limit. Bring these into line so the formatter is clean and the code reads consistently, with no change in behaviour.

Right now CaseInsensitiveLess::operator() and equalsIgnoringCase each pass a short lambda comparing lowerAscii of both characters. The arguments are aligned under the opening parenthesis and the lambda body sits on a single line. That is not how the formatter lays out a trailing lambda argument. The throw in JoinMultiSz, with its French message about a multi-string value not being allowed to contain a null byte, also exceeds the line length. These are purely layout problems, and the semantics stay exactly as they are.

I will keep the algorithm calls on the opening line, open the lambda there, and put its body on its own line, indented. In equalsIgnoringCase the size check and std::equal then share the return line. The long RegistryError message moves to the next line, but its text stays byte-for-byte identical, so any caller that matches on it keeps working. I will not restructure logic, for example by merging the two lambdas into a helper, because the goal is formatter compliance, not refactoring. No new tests are needed. Existing tests for case-insensitive ordering, equality and embedded-null rejection should still pass unchanged.